Abort through the windows is only tested by mouse clicks on 中止 and by a close request. Nobody checks that a keyboard user can stop a running generation by focusing 中止 and pressing Enter or Space. If Form4's button ignores those keys, the run can't be stopped without the mouse. This should be covered for both the one-sided and the both-sides run.

The abort test in TestGenerationThroughWindows presses 中止 from a timer that fires during the run's first turn of the event loop. It switches on AbortWay: one click, two clicks, or form4().close(). It then expects the run to stop without a result. Keyboard activation of the button isn't exercised. Return on a focused push button is the case that can quietly go wrong, because Enter usually goes to a default button rather than the focused one.

I'll add two AbortWay values, one for Enter and one for Space. They share a branch that gives form4().Command1 focus with Qt::TabFocusReason, so the focus looks keyboard-driven. That branch then sends Qt::Key_Return or Qt::Key_Space to it with QTest::keyClick. Running the Enter row left to right and the Space row on both sides mixes the run modes without doubling the table. Neither key path should need code of its own in the test body, so the existing no-result checks pin the outcome. If the Enter row fails, Form4's key handling probably needs a look.